The test sources and several project sources do not match the project's formatting rules. Many lines run past the column limit, and some include blocks are out of sorted order, for example IBServices.h placed ahead of IBQuery.h or IBSQL.h. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in layout noise. These files should come out exactly as the formatter leaves them, so that a formatting check passes cleanly. Behaviour must not change, and every user-visible message must stay word-for-word the same.

Right now the ServerLost tests and their neighbours were laid out by hand, or under a wider limit than the one the formatter now applies. ServerUsers() is a one-line body. The two "Connection lost" expectations put the streamed explanation on the same line. The long Polish message literals are indented to line up under QString::fromUtf8(. The nested QueryValue(...).arg(name) inside EXPECT_EQ is wrapped in a way the formatter would not choose. The include block also lists IBServices.h before IBQuery.h, and another test lists it before IBSQL.h. Under a case-sensitive sort, both of those go after the other header.

This is purely a layout problem, so I will take the formatter's output as it is. I will not hand-tune each spot, and I will not fence the long literals off with format-off markers. Fencing would keep the old look but leave the tree in two styles, and the next person to run the tool would hit the same noise again. Raising the limit to fit the existing lines would only shift the mismatch into whatever code already follows the tighter limit. Running the tool over every affected file at once is the only way the check stays quiet afterwards. That includes TMainForm's ReportHalfDone calls, TOwnServer::Run, and the two-windows, users and server-restart tests.

The part that can actually go wrong is the string literals. The ServerLost assertions use startsWith against the exact text that TMainForm::AddNewUserRow and UsunUzytkownikaAExecute build. The formatter only moves adjacent literal pieces onto new lines; it does not re-split them. So the concatenated text, with its „Połącz” quotes, the \n breaks and the trailing "\n\n" the test appends, must stay byte-identical on both sides. I want to confirm that no piece was merged or re-split, because one lost space between "liście," and "a użytkownika" would break the match silently. It would show up only as a failed startsWith with a long Polish dump. The same applies to the "zmieniono w innym oknie" message in the two-windows test.

The multi-byte Polish characters are another subtlety. The tool measures columns in a way that may differ from how an editor shows them, so some of these lines may end up looking shorter than the limit. I accept whatever the tool produces rather than second-guessing it. Otherwise the next format run would simply undo my edits.

Reordering the includes is only safe if none of these headers depends on another being included first. I expect each one to be self-contained, but I should check IBServices.h and IBQuery.h, and IBSQL.h in the restart test. If any of them quietly relies on an earlier include, the sorted order will surface that as a compile error. The right response then is to fix the header, not to pin the old order.

To verify, I need no new test logic. The whole suite should build and pass unchanged: ServerLostTest, TwoWindowsTest, UsersTest and ServerRestartTest, whose message and startsWith assertions are exactly what catch an altered literal. Running the formatter in check mode over the tree should then report nothing, which is the outcome this work is for.